The timing checks (overlap check, half-second listing and half-second extension) only work on a separate list of start/end pairs. To run them on a subtitle table, the command copies every row's times out of the table first. Afterwards it compares each row again and writes back the ones that differ. On long tables this is wasted work and a second pass over every row. The checks should read and change the table's rows directly. They must still work on plain lists too, so that their tests keep checking the same results and messages as today.

Today RunOverlapCheck and ExtendAllHalfSecondRows take a std::vector<TimedRow>& and change its strings in place. ListHalfSecondRows takes a const vector, plus an optional second vector for the values it shows. The table-side command fills such a vector with ReadTimes, which copies both cells of every record. After the check, WriteTimes walks all rows again, compares both cells with the vector, and for each difference sets the record, edits, sets both values and posts. The copy, and the comparison pass that only exists to undo it, are the cost I want gone.

I am putting the checks behind a small abstract view of the rows: a size, a start and an end read as string_view, and a setter for each. One implementation wraps a vector of TimedRow and changes it in place. A second one, on the command side, writes straight into the table. I prefer this to making the checks templates over the container. Templates would drag the implementation into the header, and they would force every caller to pick a concrete type. A virtual call per time read is negligible next to the time-code parsing. I also prefer it to keeping the vector and just making WriteTimes smarter, because that still copies every row up front.

Because the view hands out string_views, I have to say how long a read stays valid. The rule is that it holds until a time of the same row is changed. In CheckShortDuration the old span is built into a std::string before the end is set, and the next row's start is read as a number before being set. That pattern has to hold in every check. Span now builds its text from the two views, reserving room for the start, the three-character arrow and the end. RunOverlapCheck also gains a trailing ChangeList parameter, defaulted to empty, so a caller can hand over a list to reuse. Two-argument calls keep compiling.

The test file has to follow the new signatures. Rather than wrap a TimedRowList around each call inline, I am adding three small helpers: Check, Extend and ListHalfSeconds. This keeps every test body as it is apart from the call name. Check and Extend take the vector by non-const reference, so repairs still land in the caller's rows. ListHalfSeconds takes the vector by value, because the list wrapper holds a non-const reference; a copy lets it be built from a temporary or a const source. The wrapper itself is then const, matching the const parameter.

Edge cases worth keeping covered are already in the file. An empty table must give an empty list and zero counts from all three checks through the wrappers. A repair must never move a start backwards. A row whose start is after its own end is reported only against the previous end. The last row is never stretched or extended. None of the expected strings or counts should need to change, since the view is meant to be invisible to the results.

So the tests should pin that behaviour is identical through the list view. Repaired starts such as "00:00:02,001" must appear in the vector itself, stretched ends must be written back, and the statistics bands must count as before. The Hungarian change-list entries must match exactly. The table-side view probably deserves its own check that a change reaches the record once, but that belongs with the command's tests.